Text layout spends more time creating HarfBuzz buffers than shaping text. Every text node measured during a layout gets a fresh buffer, and that buffer grows by reallocation from empty each time before it is thrown away. On documents with many text nodes, this setup cost is larger than the shaping itself. Shaping within one layout should reuse its working memory rather than starting over for each text, so that measuring text costs roughly what the shaping costs. The shaped output must stay exactly the same.

Today shapeText calls hb_buffer_create at the top, runs every newline-separated segment through shapeRun with that buffer, and calls hb_buffer_destroy before recording used glyphs. measureText calls shapeText once per text node that lacks a cached GlyphRun. Each measured text therefore pays for a new allocation plus the repeated growth of the buffer's internal arrays. The loop over segments already reuses one buffer within a text, which suggests shapeRun resets the buffer before each use. Reusing it across texts should then be equally sound, though I want to confirm that shapeRun clears contents and segment properties every time rather than relying on a fresh buffer.

The buffer should live for the whole layout. LayoutResult already holds per-layout state such as glyphRuns, so I add a small owner there. It creates the buffer lazily on first get(), destroys it in its destructor, and is non-copyable so the pointer is never destroyed twice. Making it lazy means layouts with no text never allocate. I considered a static or thread-local buffer, but tying it to LayoutResult keeps its lifetime clear and avoids sharing state between concurrent layouts. shapeText then takes the buffer as a parameter, and measureText passes node->layout->shapingBuffer.get(). The header only needs a forward declaration of hb_buffer_t.

For edge cases: hb_buffer_create returns the inert empty buffer on allocation failure rather than null. Shaping into that buffer yields no glyphs, the same as text a font cannot show, so no null check is needed. Calling hb_buffer_destroy on the inert buffer is harmless. A test should shape several different texts in one layout, including RTL after LTR, multi-line text, and a long text followed by a short one. Each should produce the same glyphs, clusters and advances as shaping it alone, which proves no leftover content or direction carries over between texts.